Datasets written by the command-line tool and by the GUI window are not byte-for-byte identical. The BMP pictures carry a different resolution in their headers, because an image made under a window system records 96 dpi. Output should match regardless of which front end wrote it.

Right now writeIcons saves each icon by opening a QBuffer over a QByteArray and calling QImage::save with "BMP". The BMP header takes its pixels-per-meter fields from the QImage itself. So the same picture encodes differently depending on where the QImage came from: a window-system context gives 96 dpi, while a tool run probably gives some other default. That makes otherwise identical datasets differ on disk, which defeats comparing them byte for byte.

I'll pin the resolution in one place. A small public encodeBmp(image, out) copies the image, sets dots per meter to 3937 (100 dpi) on both axes, clears out, and saves into a buffer. writeIcons calls it and keeps its existing error message. I declare it next to writeDataset so tests and tools can use the same encoding. Working on a copy leaves the caller's image untouched. Null images are still skipped before encoding. A test should encode images with different starting dpi values and check that the bytes come out equal and that the header fields hold 3937.